Recording a save in the history needs the whole new file in memory as one byte array. A large configuration can now be written to disk in pieces and is never held whole, so the history cannot be given those bytes. The history should also avoid rereading and rehashing the replaced file when the save has already found it identical to the new content. The history should take the new version from the file the save wrote, but only while that file is still the one written. It should read bytes only when it needs them.

Today `Writer::run` takes `path`, the new `bytes` and `backupKept`. It maps the `.bak` backup and copies its contents into `oldBytes`. It decides `oldIsPrevious` either by matching the journal's inode, size and mtime or by hashing the backup and comparing with `previousBlob`. It then takes one of two near-identical branches: the first save with a history, or a change made by another program. It always hashes the new bytes, summarizes old against new, and passes both to `addVersion` as content and delta base. Every path needs the full new bytes up front, and a save that streams a rendered document into the file cannot supply them.

I'll change the entry point, `recordSave`, so it takes a `SavedVersion`, which the header declares. It carries the bytes when the save had them. Otherwise it carries the size and the `written` identity. It also holds `backupKept`, and a `replacedSame` flag with the `replaced` identity for when the save's last look found the same bytes in the file it replaced. For the new content I'll add a small `NewVersion` wrapper. It returns the saved bytes when they are present or the size is 0. Otherwise it maps the replaced file on first use and refuses with "%1 was replaced before its version could be kept" unless inode, size and mtime match `written`. Mapping lazily means a version whose blob id is taken from the journal never reads the file at all. The check stops us from recording bytes another program put there in the meantime.

For the old side, I trust the save's report only if the backup still has the `replaced` inode, size and mtime, and its size equals the saved size. In that case the old content is the new content (`oldIsNew`) and I skip mapping the backup. Otherwise I fall back to mapping the backup as before. `oldIsJournals` is the stat match against the journal's record of the last version. When both hold, the new blob id is just `previousBlob` and nothing is hashed. Otherwise I hash the fresh bytes. The old blob id is either that same id or a hash of the mapped backup. The old blob id is computed lazily so the common unchanged case does no work.

The two version branches become one. They differ only in their message, chosen by whether `previousBlob` is empty, and both now use `oldBlobId()`. For the summary, `oldIsNew` calls `summarize` with two empty arrays. I'm relying on that giving "no change", but the header describes an empty `old` as a new file, so I need to check that `summarize` really returns "no change" for two empty inputs. The fallback of reading the last version from git when there is no backup stays as it is. Finally, I fetch the new bytes and the base only when `m_pack.offsetOf(blobId)` is negative. Otherwise `addVersion` gets empty content for an entry the pack already has, which I need to confirm it handles.

Edge cases. An empty file has size 0 and empty bytes, and must not try to map anything. The old stat check also compared the journal size with the backup's byte count. Now it compares with the stat size, which is the same thing for a mapped file. If the file changes between the save and the history, the history should fail rather than record the wrong content. `replacedSame` without `backupKept`, or with an unknown identity, must fall back to the normal path.

Elsewhere, callers in the save code need to fill `SavedVersion`, and `record`/`recordChecked` need the new overloads. Tests should check several things. A save of identical bytes records the previous blob and "no change". A document written in pieces ends up in history with the right content. A file swapped after the save produces the replaced error. The first-save and changed-by-another-program messages should still appear as before.